The settings dialog tests and the MIME settings dialog tests each set up their own fixture: both define the same message-box helper for refusals that give a reason, both define their own way of running the dialog, and both plant and inspect values by writing to the registry directly. That direct write goes around the one path every writer of the viewer's tree is meant to use, and the checks compare raw DWORDs and identifier strings. The tests should share one dialog fixture, plant values the way another writer leaves them, and check stored settings by what they mean.

Right now `SettingDlgTest` derives from `HiveTest` and adds a `RunDialog` that builds a `CSettingDlg` and calls `DoModal`. `MimeSettingDlgTest` does the same for `CMimeSettingDlg`. Both files also carry an identical `RefusedWithReason`, which checks the first line of a message box, checks that a "Win32-Fehler" reason follows on a second line, and presses OK. Planting goes through `ASSERT_TRUE(PlantDword(...))` and `PlantString`, which write to the registry themselves. Checks read back through `StoredDword` and `StoredString`, so a test ends up comparing `1u` or a sort-key GUID string such as `kFirstSortKeyId`.

That direct planting is the real problem. The viewer's tree is supposed to be written through a single path, yet the tests put values there by another route, and the helper header still pulls in gtest so it can assert inside `PlantValue`. The replacement is to plant into the temporary hive's text with `hive.PlantDword` and `hive.PlantString`. A value planted that way looks like something another writer left behind. The registry helpers can then shrink to what they describe: reading back a value's type and bytes, and checking whether a key exists.

I'll give the fixtures a shared template base, `DialogTest<CSettingDlg>`, which owns `RunDialog` and the hive. The shared refusal helper moves there too, probably, since both copies are identical and have to stay identical. I considered keeping `HiveTest` and only removing the duplicated helper. That would still leave each file writing its own `RunDialog` for one dialog class. A template parameterised on the dialog removes that repetition for the next dialog test as well.

For checks, `StoredSetting("TopDay")` returns `std::optional<int>`. The sort key compares against `SortKeyDocName` or `SortKeySize` rather than a GUID string, so the tests assert what the setting means instead of how it is spelled in the registry. `StoredCounts` and `Counts` change to `optional<int>` to match. The MIME tests get the same treatment with `StoredMimeType`. The raw-bytes checks in the viewer settings tests stay where they are, because there the bytes themselves are the point.

There are edge cases to keep. In `StoredValuesAreShownAndWrittenBackUnchanged`, `SortDir` is planted as 3 and has to come back as 3, because no direction was chosen and none should be written. So the reader behind `StoredSetting` has to deliver stored values unchecked, not clamped. The viewer settings tests now pin that down separately with a planted `TopDay` of 7 and a `DocList` of 150. The clamp test plants `0xFFFFFFFF`, `0x1000A` and `0x20063`, so `hive.PlantDword` has to take the full DWORD range. I also need to confirm that the plant helpers fail the test on their own when they fail, since the call sites no longer wrap them in `ASSERT_TRUE`. Finally, the "3E149908…" identifier has to map to `SortKeySize`, which fits the "Größe" label among the sort-key labels.

The tests themselves should keep asserting what they assert today: the factory values after restore-defaults, stored values shown and written back unchanged, clamped counts, the read-only hive leaving the text as it was, and the about box opening repeatedly. Only how values get in and how they are read out changes. If the suite passes unchanged in intent, that shows the shared fixture and the text-based planting behave the same as the direct registry access did.